All engine state currently lives in one catch-all core record. Every part of the engine reaches into it, so timing, audio, logging, configuration and quit handling are all tangled through one global. The time, sleep, quit and heap API slots should get their state from the records that own it: the frame clock for timing and the engine record for quitting. The API they expose must behave exactly as before.

This file carries the engine API slots for sleep, elapsed milliseconds, wall-clock time, local date and time, quitting and heap allocation. Today OV_GetMilliseconds subtracts ovCore.start_time from sys::Milliseconds. OV_Quit sets ovCore.quit_requested and mirrors the flag into the active descriptor's and the program's parameters, each guarded by a null check. OV_IsQuitting reads the atomic back. The core record is being split up: the start time moves to the frame clock (ovFrame, from base/frame_clock.h), and the quit flag, descriptors and program stay with the engine record, now called ovEngine. The api_slots header moves from core to base. So here I switch to the new includes and swap each field access. The semantics stay the same, including the int32_t cast and the two null checks in OV_Quit.

I keep core/core.h included, since it probably still declares ovEngine or pulls it in. I won't strip it without checking. The reset routine sets ovFrame.start_time, so the millisecond origin should still be wherever that reset puts it, but I should confirm that the frame clock's start time is set there. A test should check two things. First, OV_GetMilliseconds counts from reset. Second, after OV_Quit, OV_IsQuitting returns true and both the active descriptor and the program see quit_requested. It should also check that the call tolerates a null program.